When a question or an answer holds one very long word, such as an 80-letter code, the label cannot break it. The text runs past the window's right edge and part of the question is lost. Long unbroken words should wrap inside the page, in the question heading, in the answer boxes and in the group rows, so that everything stays within the window's width. A test should guard this.

Today TListOtazky::Postav sets the heading to Popis, with the number in front when SCislem is set, and sets each answer label to o.Popis unchanged. It also sizes the answer box from VyskaTextu of that raw text. A QLabel with word wrap only breaks at spaces, so one word of 80 'W's forces the label wider than the column and the page overflows. The group list in TVyberSkupinyStranka::PridejRadek passes popis straight through in the same way. I don't want to shrink the font or elide, because that would hide content. I'll add a small helper in a platform header, ZalomitelnyText. It inserts zero-width spaces (U+200B) into long runs of letters, every 12 characters, so the label gets break points and the visible text stays the same. The box height has to be measured on the same processed text, or the boxes will come out too short once the word wraps. The check `o.Popis.size() > 255` keeps using the raw length.

The test builds a course whose first question reads "Kód <80 W> platí" and whose first wrong answer is the bare word. It opens the questions page and checks that lblOtazka0 and the three lblOdpoved0_* labels, mapped into the window, end at or before the window's width. It also checks the exact count of U+200B in the heading, which is 6 for 80 letters in pieces of 12. Last, it checks that the heading still starts with "1: Kód WWWW", so short words and the number prefix stay as they are.